The evaporation output file is supposed to report, for each hour, the field-mean depth of water that has drained below the soil and is still waiting to reach the water table. Nothing checks that this column is the true mean over all cells, including drainage carried over from earlier hours, or that it agrees with the model's own average. We want that guaranteed, so the reported recharge can be trusted.

Drainage below the soil is held per cell in `soil.unsat_down_flux` (1-indexed over `grid.ncells`), and the field average is kept in `hydromet.avg_down_flux`. The evaporation file prints one line per hour, and the drained depth is its fifth value. I can't rule out that the average covers only the hour's new drainage, skips cells, or is printed from a stale value. No current test would notice. So I want a test that sets the held drainage to known values before the run and compares the model's average and the printed column against values taken straight from the cells.

I'll use `run_storm` on `field.prj` for one step. A setup hook seeds each cell with 0.1 times its index, which gives a mean of 0.5 cm over the nine cells. An after-step hook copies the per-cell array as it stands after the hour. Because the hour's own drainage can only add to what was seeded, the recomputed mean must be at least 0.5, minus a small round-off allowance. The average must match it to 1e-12. Then I find the line for 2024/6/10 12:00 in `evap_out` and read five numbers after the sixteen-character timestamp. I compare the fifth with a looser 1e-6, since the file holds rounded text. Asserting that nine values were captured guards against a changed cell count, and dumping the file text on failure makes a bad parse easy to diagnose.